The new-game dialog gives no way to start the computer's test mode. What is wanted is a hidden entry: double-clicking the Computer label while the Up arrow key is held asks "Enter Test Mode ?", and a Yes starts the test run. A plain double-click does nothing, so ordinary players never stumble into it. This matters so the computer players can be exercised unattended.

Today the dialog's eventFilter handles only FocusIn, to select the whole player name when a name box gets focus. Nothing watches lblComputer_, so double-clicking it has no effect. I'll catch MouseButtonDblClick on lblComputer_ in the same filter and run the handler inside a HandlerScope, probably the same wrapper the other handlers use. The handler returns at once unless UpArrowDown() reports the key is held. Then it asks through Boxes().Question with the title "Test Mode", and calls RunTestMode only on Yes. I'd rather gate on the held key plus a question than add a visible button or menu item, because this must stay out of normal play. I also need includes for TestMode and the platform headers.

The test run probably has to dismiss this dialog itself. So frmMain::HideNewGameDialog now accepts the dialog, and only when it is visible, which keeps the entries as after OK. InstallComputerPlayers also sets Hooks().RunTestMode, so the end of one test game can start the next. Tests should pin three things: a double-click without Up does nothing, a No answer does nothing, and Up plus Yes enters test mode.